When the unit system is switched without "Convert Data", the test only checks that decimals and captions follow. It does not check what the profile status line and the shallow-footing outputs show afterwards. The wanted outcome is that after such a switch:

- the profile status line gives its depths in metres;
- the refused footings leave the bearing chart empty;
- the bearing chart's axes are titled in SI units, and the settlement chart is titled too;
- the bearing results grid is cleared.

This keeps stale, wrongly labelled results from being shown.

The existing test, WithoutConversionOnlyTheDecimalsAndCaptionsFollow, checks the following after a switch without conversion: FootingConcreteStrength is unchanged, the page is pgPileBearingCapacity, and CBRefreshData is unchecked. It says nothing about the shallow-footing outputs. The shallow page now writes its chart titles from UnitSystem, choosing m or FT for the width and kPA, PSF, kN/m, KIPS/FT, kN or KIPS for the left axis depending on whether it shows pressure or load and whether the footing is long. A switch can therefore leave a chart titled in the old units, or leave old results on screen next to new labels. I want the test to pin this down rather than change the switching logic here.

After the switch I will assert the following:

- LBLProfileStatus ends with " TO 60.00 m". I match with endsWith so the front of the sentence is free to change.
- TCBearingCapacity has zero series.
- Its left axis is titled "ALLOWED BEARING PRESSURE (kPA)" and its bottom axis "FOOTING WIDTH B (m)". Pressure is the title because no bearing-load option is on.
- TCFootingSettlement's left axis reads "FOOTING SETTLEMENT (MM)".
- SGrdShallowBC cell (0, 2) is empty.

Reading the axes through LeftAxis() and BottomAxis() needs the LineChart header included. Printing the status text on failure helps me diagnose a mismatch. The empty series and empty cell show that refused footings are not plotted from stale data. I still need to check that the settlement title's units are what the page really writes in SI.